The `SizeRewriting` test in the JPEG writer suite checks the rewritten EXIF width and height bytes in two near-identical `if (mm) … else …` branches, one for each byte order. The duplication makes the test harder to read. It also hides why the byte layouts differ. The branches should be folded into single expectations that keep exactly the same checks. A short note should explain the layout.

After `AdjustExifSize(90, 120)`, the test reads four bytes at the width position `wp` and four at the height position `hp` from `Sections[0].Data`. It compares them against hard-coded vectors, written out twice under `if (mm)` and its `else`. The two branches differ only in the expected byte vectors:
- big-endian: width {0,120,0,0}, height {0,0,0,90}
- little-endian: {120,0,0,0} and {90,0,0,0}

What the vectors never say is the reason for that asymmetry. Width was stored as a SHORT, so its value occupies the first two bytes. Height was a LONG and fills all four.

I keep one `EXPECT_EQ` per field and pick the expected vector with `mm ? … : …`. I add a comment stating the SHORT/LONG distinction. The expected values, the `at` lambda, and the later checks stay untouched:
- the stored `ExifInfo->Width` still stays 4000
- the written file is still read back

So the test pins down exactly what it did before, for both byte orders. A failure message will show the selected vector, which is as informative as before.

I considered going further, for example a loop over the two fields. It would hide the distinct SHORT/LONG expectations, so two explicit statements read better. This follows the same tidy-up being done across the other test files, where repeated `EXPECT_EQ` runs become compact comparisons.